The backup and delete workers for local stores need to hold up in a few cases that nothing checks today. Messages without a stanza id that look alike, such as two "ok" sent in the same second or two captionless photos, may be merged or skipped. A parent message brought in only through a reply may lose its media file. A thumbnail whose name needs encoding may not be found when read back. Deleting one of two messages that share a forwarded file may remove the file, and chat statistics may go stale after deletions. I want each case correct and covered by a test.

The worker tests cover backup failure and message deletion with the fixture store, but only through data the fixture already has. The fixture has no look-alike messages without stanza ids, no reply whose parent is only reachable through the reply, no thumbnail with an awkward name, and no two messages sharing one media file. I suspect the worker code gets at least some of these wrong. Matching on message content could fold two identical "ok" rows into one. A parent pulled in through `parent` could be inserted without its media copied. A raw file name could be stored where the reader expects an encoded one. Deletion could unlink a file another row still names, and it could leave ZLASTMESSAGE or ZMESSAGECOUNTER pointing at deleted rows. Those fixes probably sit in the worker and store code. The tests here have to pin the wanted outcome.

I build the input by hand rather than through the fixture so each case is exact. A small helper makes a text message from me in a chat, with a stanza, date and text. Another makes a media item whose stored path and on-disk file I choose. A third wraps a list of messages in a `WAMsgsListSource`. Source files go under the test's temporary folder in a "sources" subfolder. To read a store back the way the app does, I load it with `LoadWhatsAppDbThread::loadThrow` and walk every chat with `msgAt`. I keep the loaded data in `m_loaded`, because the returned messages point into it and it has to live until the test ends.

For look-alikes I back up five messages: two "ok" at the same date, two photos without a caption at a later date, and a third "ok" one second after the first pair. That third one is not a look-alike, and it shows date still counts. I run the backup twice. Both runs must show exactly one info box and leave 5 messages, 3 of them "ok", and 2 media rows, and after the second run there must be two files under Library/Media. The second run proves re-backing-up adds nothing, so dedup still works without stanza ids.

For parents, the reply alone is handed to the worker. The parent carries an image and a thumbnail named "Fotoğraf ä:1.jpg", with non-ASCII letters and a colon. Its stored path starts with a slash, unlike the look-alike photos. That covers both path forms. I expect two messages. Read back through the reader, the parent's media and thumb paths must be real files with the original bytes, and the reply's parent must resolve to the same media.

For shared files, six messages go in 100 seconds apart, and M2 and M3 both name "Media/chat/shared.jpg". After backup, ZLASTMESSAGE must be M5's key. Deleting M2 must keep the file and leave the chat at M5 with a counter of 5. Deleting M3, M4 and M5 together must remove the file and move the chat to M1, with a counter of 2 and last date 600000100. The batch case matters because the last user of the file goes away in the same batch as the newest messages.

I close the store after each delete worker so the raw count queries see committed state. Each deletion must also show exactly one info box, so a partial failure surfacing as a warning is caught. These tests overlap with store-level deletion and statistics tests, which I expect to cover the SQL side. Here I only check the worker path end to end.